Layer numbers are scattered as bare integers: the agent header defaults `layer` to 2, setup uses 1, the game draws on layer 6, and the resources hard-code a count of 7. These should become named constants shared in one place, so a layer's meaning is readable and the count cannot drift. Separately, the "visible part of a view" rectangle is computed by hand in several places and should be computed once. The agent header should also say plainly how `isOnScreen` judges the edge.

Right now the agent header defaults `layer` to 2. `Agent::setup` sets it to 1. The game keeps a private `screenLayer = 6`, and `Resources::layerCount` is 7. Nothing ties these numbers together, so a reader cannot tell that 2 means planets or 6 means the screen overlay. Reordering layers would mean hunting down every literal. I'll put named values, including the count, in a shared draw-layers header. The agent header, resources, setup and the game then refer to names instead of numbers. The values must stay the same so drawing order does not change. Any other literal layer numbers in scenes still need a look.

The same "center minus half size, with size" rectangle is also built in `reachesLayer`, `coversView` and `getMouseWorld`. I'll give it one free function next to `Layers`.

While in the header, I'll document `isOnScreen`. It works on truncated whole-pixel center and half size rather than the exact visible area, which matters for sprites at the very edge.

A test should pin that `layerCount` equals the named count. It should also check that a fresh and a set-up agent land on the same layers as before.